When the hub runs short of memory while gathering the core's standard error into log lines, the reader thread hits an allocation failure in the middle of a line. It should not be lost because of that. Today such a failure is not handled. What I want: the line that cannot be held is dropped, a single diagnostic line on standard error says so, and reading continues. The pipe has to keep draining, or the core's next write fails or kills it.

Right now run_output_reader loops over reads from the ErrorPipe. On data it calls splitter.feed, and at end of stream it calls splitter.finish. Neither call handles std::bad_alloc. The partial line being built up in current_ can grow, and delivering a line into the LogRing allocates too, so either one can throw when memory runs out. The exception then leaves the reader and the pipe stops being read. The existing comment already names what happens next: a closed pipe makes the core's next write fail or kill it.

My plan is to wrap each feed in a small noexcept helper that catches std::bad_alloc. On that path it clears the line being assembled and writes one diagnostic line. For the clearing I will add a noexcept drop_line on LineSplitter; it only calls current_.clear(), which does not allocate. finish() gets its own catch with a different message, since nothing remains to drop there. The reader then returns as it does now. I will catch only bad_alloc and not everything, so that real bugs still surface. Retrying is pointless when memory is already refused.

One edge case: the exception can be thrown partway through a chunk, after earlier lines in it were delivered. The bytes that follow in that chunk are lost along with the line. That loss is acceptable. The header comment of run_output_reader needs a sentence about this. A test should inject a bad_alloc from the sink and check three things: reading goes on, later lines still arrive, and the half-built line never reappears.